The routine code relies on two preprocessor macros that hide `co_await` loops: one waits out the start-up delay and keeps retrying to switch the power stage on, and one drives the winding probe one step per period. They evaluate their arguments several times, cannot be stepped through, and need `#undef` housekeeping at the end of the file. I want both as ordinary, readable code that each routine awaits, with every routine keeping its behaviour. The reason is so the routines stay straight-line code that can be debugged and extended without macro tricks.

Today five routines use `AXIS_START_POWERED(run, mode)`. It awaits `Periods{run.Periods(kStartupDelay_s)}` and then loops on `StartAndSwitchOn(mode)`, awaiting a millisecond's worth of periods between tries. The routines that need the winding's parameters then construct a `WindingProbe` and expand `AXIS_PROBE_WINDING`. That macro sets the frame to zero, loops while the probe is not done (stepping it with `iq_counts()`, applying the result as q voltage and awaiting one period), and finally sets the voltage back to zero. Both macros expand `co_await` inside `do { } while (false)`, because a coroutine cannot be factored into a plain helper. That is why they are macros in the first place.

The engine is gaining an `EachPeriod` awaitable that stores a `std::function<bool()>` in the promise. `Tick` calls it every period from the next one on and resumes the routine in the period where it returns true. With that in place, both loops become ordinary functions that return an awaitable. `StartPowered` wraps `run.StartAndSwitchOn(mode)`. `Probe` sets the frame and returns a step that applies `probe.Step(d.iq_counts())` and reports `probe.done()`. I keep the start-up delay as an explicit `co_await Periods{...}` in each routine, so the two waits read separately.

I prefer this to making the helpers sub-coroutines that return `RoutineTask`. The task type has no way to await another task, and building one (nested handles, resuming the parent, forwarding `Wake`) is far more machinery than a per-period callback. The lambdas capture `d`, `probe` and `run` by reference. That is fine because the probe and the run outlive the await: the probe lives in the suspended coroutine frame. `mode` is captured by value. `Wake` clears `each_period`, so a forced wake cancels a pending step.

The semantics shift in small ways, and I need to accept or check each one. Switch-on is now retried every period instead of every millisecond, and the first try comes one period after the delay instead of right at its end. The probe's first step now runs at the next period, not in the period where the routine resumed. The step is evaluated before `done()` is checked, so a probe that is already done at construction would still get one `Step`, where the old loop did none. That still needs a look at `WindingProbe`. The old macro's final `SetVoltage(0.0, 0.0)` disappears, so the last probe voltage stays set until `StartRoutineLoop` switches to `Mode::kRoutineCurrent`. I should confirm that this mode ignores the voltage setpoint, or that something resets it. Otherwise I need to zero it in `StartRoutineLoop`.

All five callers follow the same pattern and change the same way: `InitialPositioning`, `PhaseConnections`, `Resistance`, `Inductance` and `CurrentStep`. The `#undef` lines go. The engine header has to describe `EachPeriod` next to `Periods`. The explanatory comment over `Inductance` also needs a refresh. It should mention the uncompensated dead time acting as a resistance, the frequency ceiling at a sixth of the fast-loop rate, and up to three amplitude corrections. That comment has to match what the function body actually does.

For tests, I want to check that the probe still learns a first-order winding with the voltage applied one period late. A dead-time offset should be present while current flows, and several time constants should be covered. The gain should come out within 3 %, and the resistance within 10 % where it is measurable. For the engine, a test should fix three things: the step is first called in the period after the await, the routine resumes in the same period the step returns true, and `Wake` drops a pending step. The existing launch tests should keep passing unchanged.